The HTTPS client still talks in the old MFC-style CString type: its login setters, its Get and Post error outputs, the status error text and its stored user, password and token. Its header pulls in the MFC compatibility header only to get that type. The client, its helpers and the token request code should take and return plain QString. Then the header depends only on Qt, and new code and tests need no compatibility layer to use it. Callers and the HTTPS client tests must keep building and behave exactly as before, with the same error texts.

Today CHttpsClient declares SetCredentials, SetBearerToken, both Post overloads, Get, the private Send and the static StatusErrorText with CString parameters or return values. It keeps m_strUser, m_strPassword and m_strBearerToken as CString, and it includes "MfcTypes.h" for that type. In the implementation, RequestHeaders takes the bearer token as a CString and TransportErrorText builds and returns a CString. The token request code does the same in FormField, FullText, ST_TOKEN_ERROR::ComposedText, IsValidTenant and BuildTokenUrl. All of that code already treats the values as Qt strings. It assigns QStringLiteral to them, calls isEmpty, trimmed and arg, passes them to QUrl::toPercentEncoding and QUuid::fromString, and joins them with QLatin1Char. So CString is probably an alias of QString, or something very close to one, and the type name is the only thing left over.

I will swap the type name for QString in every signature, member and local, and in the header I will replace the "MfcTypes.h" include with <QString>. I could keep the include and only change the public signatures. But then the header would still drag in the compatibility layer for nothing, and every file that includes it would keep getting CString by accident. Dropping the include is the point. If CString really is an alias, no overload set or conversion changes, and the bodies stay as they are.

The HTTPS client tests are the file that will visibly break. They declare their error outputs as CString in nearly every case. They also hold StatusErrorText's result and the expected "too large" text in CString. They never include "MfcTypes.h" themselves, so they probably get the type only through HttpsClient.h. Once the header stops including it, those declarations will fail to compile. In each place I will write QString: the strError and strClientError locals, strText, and strTooLarge. The calls on them stay the same, since toStdString, startsWith and comparison with QStringLiteral already assume a QString. While I am in the include block, AppSettings.h sits out of alphabetical order, so I will move it to the top where it belongs.

Other callers of CHttpsClient or the token request code may also have got CString through this header. I have to rebuild everything and check each file that fails. Each one should either include "MfcTypes.h" directly, if it really uses the compatibility types, or change to QString. Call sites that pass QStringLiteral or QString into SetCredentials or SetBearerToken are already fine. The token request header probably declares the same functions with CString, so it has to change together with its source.

For edge cases, behaviour must not move at all. Error texts must still never carry the password, token, Authorization header or body. The exact strings the tests compare must stay the same: the 401 text, "Only https:// addresses are allowed.", the time-out text, the cancel text, and the MaxResponseBytes text quoting 1048576 bytes. If CString turns out to be a real class and not an alias, there could be subtle differences, for example in how null and empty strings are told apart. I will look at its definition before the change.

The existing tests already pin down what matters, so I will keep them unchanged in substance. They cover the Basic login keeping its connection across three posts, work on a worker thread without an event loop, NTLM, the bearer header, the refused-login text, TLS refusal, plain http and a missing server, the time-out, an injected 503, the response-size limit and the stop flag. If they compile against the header without "MfcTypes.h" and still pass, the type change kept behaviour intact.